Several GUI and text source files each define their own private copies of pure white and pure black colors inside anonymous namespaces. These duplicate constants drift out of step and clutter every file. The aim is for all these widgets to use the shared, library-wide white and black colors, with rendering left exactly as it looks today.

In this button file, the anonymous namespace declares a local WHITE (1,1,1,1) beside DARK, FACE and FACE_OVER. GeneralButton::draw uses it in two places: as the raised highlight or sunken shadow colour passed to drawBevelFrame, depending on `down`, and as the tint for Billboard2D::drawThreeSlice. The text box, text entry and widget-builder helpers carry the same private BLACK copies, and all but one of those files also carry a private WHITE copy. The math::Color type already exposes static white and black members, so these locals only duplicate it. I'm switching every use to math::Color::white and math::Color::black and dropping the local definitions. The palette colours specific to each file (DARK, FACE, FACE_OVER, READ_ONLY, DISABLED, SELECTION, FRAME_DARK, PANEL) stay file-local because they are not generic.

I could rename the locals or move them into a shared GUI header. That would still be a second source of truth next to math::Color, so I am not doing it. The shared statics should hold the same RGBA values as the old literals, but I should confirm they are fully opaque. Otherwise bevels and billboard tints would change. A rendering check of a button in both the up and down states is enough to confirm that nothing looks different.